The arithmetic coder narrows its interval with integer divisions by the model's total frequency. Every encoded symbol costs two of them. The decoder already contorts itself to hide one division: it computes the bounds of the two most frequent symbols speculatively, alongside the target. Those divisions sit on the critical path from one symbol to the next, and they are slow. I want the encoder and decoder to narrow the interval noticeably faster. The results must be bit-for-bit identical to true integer division for every total the model can reach, so existing streams still decode. The decoder's special-casing should go away.

Today Encode sets high_ and low_ from range * Cumulative(s - 1) / total and range * Cumulative(s) / total. Decode does the same, partly before finding s. To keep the common case to one division, Decode has a bound lambda that does the division in uint32_t. It computes bound1 and bound2 before the validity check and the symbol search, then picks upper and lower from them or from fresh divisions when s > 2. That works, but every symbol still waits on a division by total. The division can't start until the previous interval is known.

The divisor is the model's total, which is at most AdaptiveModel::kMaxTotal, below 2^14. So I can precompute a reciprocal for every possible total and replace the division with a multiply and a shift. The lookup depends only on the model, so it can happen while the previous interval is still being finished. I take m = ceil(2^44 / d). The numerator is range times a cumulative frequency, under 2^16 × 2^14. The overshoot of n·m/2^44 over n/d is below n/2^44 < 2^-14 ≤ 1/d. The fractional part of n/d is at most (d−1)/d, so the floor never crosses into the next integer, and the result equals floor(n / d) exactly. The product needs up to 74 bits, so the multiply goes through unsigned __int128. That is a compiler extension, and I need to check it is acceptable for every toolchain the project builds with. The table is filled by a constexpr constructor. Its loop runs kMaxTotal times at compile time, so I should confirm no constexpr step limit is hit.

Since the multiply is cheap, the decoder no longer needs bound1, bound2 or the branching on s. It can use the same two lines as the encoder, which also makes it obvious that both sides narrow identically. The target computation divides by range, not total, so it stays an ordinary division. Because the new quotients equal the old ones, the produced bit streams should be unchanged.

Edge cases: s = 1 makes Cumulative(s - 1) the total itself, so n = range × total and the result must be exactly range. That is the largest n, and it must not round up. The input n is cast to uint32_t, matching the old decoder's unsigned division, and all products stay under 2^30. Entry 0 of the table is never used, since total is at least 1.

The test should sweep every d from 1 to kMaxTotal and compare against n / d. The n values should sit near multiples k·d: one below, exact, half-way, and d−1 above. k should go up to 65536, with n capped at 65536·d to cover the s = 1 extreme. The round-trip tests still need a look to make sure they exercise totals near the maximum.